The game folder a person sets, either in the env config file or in the settings dialog, is stored exactly as typed. Paths such as "C:\Games\Varnholt\", "/home/p//Varnholt/" or "/home/./p/Varnholt" are then kept as different values. Names made relative to that folder come out differently depending on how it was written. The launcher should keep one canonical form of any folder it takes from a person.

Today LoadEnvConfig copies "gamePath" straight through TakeText. LauncherContext::ApplySettings compares edited.gamePath to current.gamePath as raw strings, so writing the folder a different way counts as a change. The existing NormalizePath only handles trailing separators. It does not touch backslashes, doubled separators or "." segments, and it turns an empty path into "/", so it cannot serve as the canonical form. I'll add a separate path helper. It converts "\" to "/", splits on "/", drops empty and "." segments, rejoins them, and puts a leading "/" back for absolute paths. I leave "~" and ".." as they are, because resolving them needs filesystem or home-directory knowledge.

The edge cases are these. Empty stays empty. "/" and "//" both become "/". A relative path that reduces to nothing becomes ".". I call the helper at both entry points, the config load and ApplySettings, and note it in the LoadEnvConfig header comment. Tests should pin the backslash case, the "." case, the root case, "../games/", "./" and the empty case.